When a cascade stage description gives the same key twice, for example two "name" entries or the same setting written in different letter case, the parser quietly takes the later value and drops the earlier one. That hides typos and copy-paste slips. Instead, a repeated key should be rejected with a clear error that names the key.

Today ParseStage splits the stage text on the separator into key=value pairs. It checks each key against the known names with SameWithoutCase and assigns the value to the matching field of CascadeStage. Nothing remembers which keys have already been seen, so a second "name=" or a second gain entry simply overwrites the first. Because matching ignores case, "Name" and "name" count as the same key, so the duplicate check has to ignore case too. Otherwise the two spellings would still slip past it.

I plan to lowercase each key with std::tolower, casting through unsigned char, and keep the lowered forms in a small vector. Before dispatching a pair I search the vector. On a hit I return the usual "who: ..." error and quote the key as the user wrote it. A vector with std::find is enough for the handful of keys in a stage; a set would be heavier for no gain. The check runs before the name branch's continue, so name is covered as well. Tests should show that "name=a;name=b" is rejected, that "Name=a;name=b" is rejected, and that distinct keys still parse.